The desktop app's file and folder dialogs open on GTK's "Recent" place whenever the page gives no start folder. There, typing a path into the location entry (Ctrl+L) does nothing, so a user cannot open a project or pick source files by typing where it is. Both dialogs should always open in a real folder. That folder should be the one last chosen in either dialog during this run, or the home folder if there is none. This should be kept in memory only, never saved to disk.

Right now `folioxen_pick_source_files` sets no folder at all. `folioxen_pick_project_directory` sets `start_folder` only when that folder exists, and otherwise leaves the dialog to pick its own. The toolkit's own pick is the "Recent" view, and a typed path is not taken there. That is the bug. The fix is to always call `gtk_file_chooser_set_current_folder` before running the chooser. The natural place is the shared `run_chooser` helper: it gets the folder as a parameter, so both dialogs go through it.

The fallback order needs memory that outlives one dialog. So I'm adding a small class that holds the last chosen folder and works out the opening folder. The order is: an existing `start_folder`, then the last chosen folder if it still exists, then `$HOME` if it names a folder, then `g_get_home_dir()`, then "/". I read `$HOME` on every call, because GLib caches the first answer it finds. Every candidate but "/" goes through one check: it must be non-empty, contain no embedded NUL, and be a directory, with errors ignored. The folder dialog remembers the folder the user chose. The file dialog remembers the parent of its first chosen file.

The object lives in `run()`, next to the recent-projects state. It reaches `answer_host_command` through `CommandContext`, which gets a new `dialog_folders` member, and both command calls pass it on. A global would be simpler, but the class is easier to test and keeps the state tied to one run of the program. The end-to-end test should start with an empty recent list and no project loaded. It should check that the dialog opens in a real folder, type a project path into the location entry, and confirm that the project opens.